The drag-and-drop tests open more windows than they need. The test that checks a drag near the bottom edge of a long clips table auto-scrolls it, with the drop line following, opens its own window and builds its own drag data. It repeats setup that the drop-movie-files-on-the-table test already has in hand. Fold the auto-scroll checks into that test so that one window and one drag payload cover both behaviours. The test name should say what it now proves, and every existing assertion should keep its strength.

Right now the auto-scroll behaviour has its own test, ADragNearTheBottomEdgeScrollsALongTableAndTheDropLineFollows. It opens a window with a single clip-1s.mp4 and replaces the datasource with 40 copies of the first clip. It checks proposedDropRow at points around row 1: the row under the point, or the next row when the point is in the lower half. It then builds a QMimeData carrying one movie URL and sends a drag enter and a drag move just above the bottom of the viewport. It waits until the vertical scroll bar has moved and dropRow has grown, checks that dropRow matches proposedDropRow at that point, and sends a drag leave to clear the line to -1. All of that depends on setup the preceding test, MovieFilesDroppedOnTheTable…, already has: a window from open, its ClipsTableView via tableOf, and a QMimeData named data holding movie-file URLs that the table accepts for a copy drop.

So the need is plain duplication. Each open probably costs real time, since it loads media, and the two tests exercise the same drop path on the same kind of table. I could factor a shared fixture helper instead. But the second test would still pay for its own window, and the helper would only hide a few lines. Appending the scroll checks to the end of the drop test reuses the live window and the existing data object. Nothing new is needed from the production code.

Appending relies on a few things. When the earlier part finishes, the table holds 8 + 16 rows and the presenter has raised no alerts. Calling setClips with 40 copies of the first clip resets the model to a known length, so the scroll part does not depend on how many rows the imports left behind. The earlier selection of row 1 probably has no effect on proposedDropRow, which only reads geometry, but I will keep an eye on it. The drag enter has to start clean. If an earlier drop left dropRow set, the before value would be off and the "grows past before" wait could pass or fail for the wrong reason. I expect the earlier drops to reset it, and the final drag leave still checks that it returns to -1. The data object must also still be alive and accepted with Qt::CopyAction. The earlier part already depends on that, so the move.isAccepted expectation covers it again.

The viewport size comes from the same open helper as before. Forty rows should still overflow it, which is what makes the scroll bar move. The 10000 ms qWaitFor bound stays as it is. The half-row boundary probes at top + 1, top + half − 1, top + half + 1 and y = 0 stay unchanged, because they pin the rule the drop line follows.

The test name has to change to cover both halves. I will call it …ComeInAtTheDropRowInTheirOrderAndScrollALongTable. That means dropping the "UnlessOnlyMoveIsOffered" clause to keep the name readable, while leaving the middle of the test's body alone. The old standalone test goes away completely, and its local QMimeData and its media("clip-1s.mp4", "x.mp4") URL go with it, since the merged version uses data.

What the merged test has to pin down is the same as before. The proposed drop row follows the half-row rule. A drag move near the bottom edge is accepted and makes the view scroll on its own. While it scrolls, the drop line keeps moving to the row under the pointer, and dropRow ends up equal to proposedDropRow(nearBottom). Leaving the view clears the line. These checks now run right after real imports, so they also cover a table that has just been changed by drops, and the combined test still ends on the drag-leave reset.